The drive check looks only at the Keldwick folder, the drive marker and the folder above them. A folder that Keldwick uses inside the Keldwick folder can belong to another account or be open to other users' writes and still be accepted. Such drives should be refused, with a plain explanation of what to fix.

The explanation() switch in this file gives a two-sentence message for each DriveRefusal::Kind. Two new kinds are being added to the enum. innerFolderForeign means a folder Keldwick uses inside its Keldwick folder belongs to another account. innerFolderOpen means other users may write to such a folder. For both, detail holds the folder's path below the Keldwick folder, for example "Keldwick/Studio (1A2B3C4D)/home". Each kind needs a case here. Otherwise the switch has no message for it, and the compiler probably warns about the unhandled enumerators.

I follow the existing pattern: first say what is wrong, then give a concrete command. For the foreign-owner case I suggest "sudo chown -R $USER" or moving the folder out, because the judge also refuses a link or a plain file sitting where the folder should be. For the open case I suggest "chmod go-w". I quote the path with curly quotes so it stands apart from the sentence. A test should check that each kind produces text that names detail. The message wording itself is best left unpinned.